The smooth toggle button has a drop-down arrow and an OnDropDown event, but pressing it cannot show anything under the button. The button should be able to show a user-chosen control in a pop-up window just below it. A press opens the pop-up, a second press closes it, and code can read and set whether it is open. This lets the button work as a real drop-down picker.

Today TSmoothToggleButton only draws an arrow in DropDownArrowColor and offers OnDropDown. It keeps no reference to a control to show and has no way to show one. I plan to add a DropDownControl property and a DroppedDown read/write pair. The window is a THintWindow that the button owns and creates on first use, so buttons that never drop down cost nothing. I am not building a custom popup form. I forward-declare THintWindow in dcs rather than including its header. When the control is assigned, it is hidden and registered for free notification. Notification then clears the pointer if the control is destroyed while the button still lives.

MouseDown needs care. It must read DroppedDown before the base MouseDown runs, because a press that lands while the window is open should only close it and must not reopen it at once. Opening happens only for left presses inside ClientRect, and never at design time. The placement shifts by the badge spacing when FStatus is showing. It flips above the button when the work area has no room below, and it right-aligns when the window would run off the right edge. Tests should check toggling on repeated presses, the flip near the screen bottom, SetDroppedDown on a button that has no control, and that freeing the control clears the property.